The wide AES paths build a private copy of the key schedule for each CTR and CBC-decrypt call, broadcast into 512-bit vectors, and leave it in place when they return. The compiler is free to spill that copy to the stack, so round keys can stay in memory after the call ends. The other wide and AES-NI paths need the same treatment. Every such per-call copy should be cleared before the function returns, and the output and the updated IV must not change.

Today vaes512_ctr_xcrypt and vaes512_cbc_decrypt each build a const WideKeys from encryption_keys or decryption_keys. That copy holds every round key as a __m512i, and the main loop and the tail loop use it until the function ends. The code has no wipe call yet, and nothing clears this schedule copy. With kRounds + 1 wide vectors, register pressure probably forces the compiler to keep part of it on the stack, and that memory keeps the round keys after we return. The VAES256 file and the AES-NI file have the same pattern, including ni_cbc_encrypt and the dec copy in ni_cbc_decrypt, so I'm making the same change in all of them.

The fix is to drop const from the local so it can be written, include crypto/wipe.h, and call orbitforge::util::wipe on &keys with sizeof keys as the last statement. That comes after counter.store or the IV store, so nothing reads the keys afterwards. I'm using the existing wipe helper, not memset, because a plain memset of a dead local can be optimized away. That guarantee is wipe's whole purpose, though I should confirm it holds. I can't clear spilled registers in any other portable way. I'm also putting a short comment on the WideKeys struct so later modes know they own the wipe.

The early returns for length == 0 and blocks == 0 happen before the copy is built, so there is nothing to clear on those paths. The functions have no other exits after the copy is built, so one wipe at the end covers each of them. A test can't easily see leftover stack bytes. What it should pin down is that ciphertext, plaintext and the final ctx->iv stay identical to the reference implementation for zero length, a partial final block, and lengths on both sides of the kPrefetchAhead + kStepBytes threshold.